At startup the device manager is never told the per-user folder, which is the folder named after the settings' AppName under app data. Upgrades whose boot loader must keep data there across a flash are therefore refused. Startup should hand the manager that folder, using the AppName from the settings when one is present.

Right now runMain builds the notifier and, when services.makeManager is set, creates app.dm. Nothing after that gives the manager a place on disk. The manager is getting a user-folder setting where an empty value means there is no folder, and then upgrades that need one are refused. So startup has to supply it. The folder is appData joined with appName. It has to be the resolved appName, because AppConfig.json can replace the built-in name, and I need to check that appName already holds the settings value at that point. I set it right after the manager is created and only when both app.dm and appData are non-empty. Otherwise the manager is left with no folder and refuses those upgrades.

For the test I write an AppConfig.json with a different AppName, use a real manager from driver::NewManager, and read app.dm->UserFolder() from the ready step. It should equal appData / "Other Name". That pins down both that the handoff happens and that the overridden name is the one used.